When the device node exists but can't be opened for lack of permission, the CLI prints the same "install 70-brindle.rules (see README)" hint from three places: settings, identify and the session's open-failure hint. Each is a separate copy. The wording should live in one place, so that every command gives the same message and an update only has to be made once.

Right now RunSettings and RunIdentify each build the permission hint inline with std::cerr, splicing window.m_hid.DevicePath() into "the device ... is present but may not be opened: install 70-brindle.rules (see README)". CDeviceSession::OpenFailureHint builds the same sentence again as a std::string from m_hid->DevicePath(). Three copies of one sentence will drift as soon as someone edits one of them. I'll put a single AccessHint(path) function in a console_text namespace in cli/cli_texts.h that returns the sentence without the "brindle-cli: " prefix and without the newline. The two stderr sites add the prefix and newline themselves, and OpenFailureHint returns it as is.

I could have had the commands call session.OpenFailureHint(). But they check window.m_hid, not the session's m_hid, so a path-taking helper fits both. A test should check that the text matches the old wording exactly for a given path, and that the commands still print nothing when the failure isn't kPermission.